The SQL embedded in the browser's database code is hard to read and edit. Each query is split into many adjacent C++ string pieces, the double quotes inside the SQL have to be escaped, and every piece needs a trailing or leading space so that keywords don't run together. One slip in that spacing quietly produces broken SQL. The query text should read like plain SQL that can be copied to and from a database tool. The queries must behave exactly as they do now. The surrounding code should also be brought in line with the project's current formatting.

Several functions in this file build their SQL from chains of adjacent string literals. These are the site_state insert in reset_site_state, the union query in itemsSql, the cultivation query in readManagementList and the measurements query in readMeasurementList. In the item, management and measurement queries, the literal double quotes around "*", "N" and "-" are escaped as \". Word boundaries depend entirely on a space at the end of one piece or the start of the next. For example, "0 as " is followed by "UTLG", and "[month] " by "as mon". Reading or changing these queries means mentally joining the pieces and checking each seam.

I want each query to be one C++ raw string literal with a custom delimiter, so it reads as R"sql( ... )sql". With a raw string, the double quotes go in unescaped and line breaks in the source become real newlines in the SQL. Newlines count as whitespace to the SQL parser, so every seam that used to rely on a space is now separated by a line break. That removes the whole class of glued-token mistakes.

The delimiter needs care. A bare R"( ... )" ends at the first )" in the text. These queries contain quoted values and parentheses, so a named delimiter is the robust choice. QStringLiteral builds its UTF-16 literal by placing u"" before its argument, which forms u"" R"sql(...)sql", and that is still a valid literal. The .arg placeholders %1 to %3 in the insert work the same, because .arg operates on the resulting QString.

Edge cases come from the exact text. Each raw string starts right after the opening parenthesis, so every query now begins with a newline. SQL ignores that whitespace. In itemsSql, the text must still end in "order by " with its trailing space before the closing delimiter, because orderBy is appended afterwards. Dropping that space would fuse the keyword with the column name. In the cultivation query I keep the leading space before "from" and the double spaces as they are. They are harmless, and changing them adds nothing. The embedded double quotes keep their current meaning: the database receives exactly the same quote characters, it just no longer sees backslash escapes in the C++ source. readProperties keeps its single ordinary literal and is only rewrapped to fit the line length.

The other changes are the same kind of cleanup. The result writer's check_finite initializer lists move to one entry per line. The input query in the TRB method is probably worth converting to a raw string in the same way. Both test files are reflowed, with QTest::newRow chains split and long QStringLiteral calls rewrapped. None of these touch behaviour. I should run the formatter over everything I edit so the whole tree stays consistent, and leave logic alone.

Since the goal is identical behaviour, tests should pin down query results rather than text. The existing browser and service tests cover tree reading, measurement first-year handling and result icons on the demo database, and they should pass unchanged. The behaviours worth checking are these: reset_site_state reports and inserts the same count of rows with zeros; the item list still includes the "-" entry with index -99 alongside crops, offered amendments and fertilizers, in the requested order; and the management and measurement lists return the same rows in the same order for a plot.